When a cancelled elevation import hangs (for example, a network read that never returns), the front end ends the process once the grace period runs out, provided the run has not yet touched the output folder. Right now the run can still start writing between that check and the process exit, which can leave a half-written folder behind. Giving up on a run and the run starting to write must be made mutually exclusive.

At present, CElevationImporter keeps an atomic bool, m_touchingFolder. It is set false at the start of Run and true right before writer.RemoveLeftovers(). The caller in RunJob polls Abandonable() and then exits. The check and the exit are separate steps, and Run does not look at anything before it begins writing. So the worker thread can flip the flag and start removing leftovers and writing after the caller has already decided the folder is untouched. That is a classic check-then-act race. Making the bool stronger would not fix it, because neither side claims the transition. I'll replace the bool with a three-state atomic Stage (kReading, kWriting, kAbandoned). Each side moves the state out of kReading with compare_exchange_strong, so exactly one of them wins.

Abandon() succeeds when it moves the state from kReading to kAbandoned, or when the state is already kAbandoned, because RunJob polls every loop and a repeat call must stay true. Run stores kReading at entry. Before writing, it tries kReading→kWriting, and if that fails it returns Fail(kCancelledMessage) without touching the folder. The header and RunJob switch from Abandonable() to Abandon(). A test should pin down three things: Abandon() before the write point makes Run return the cancelled failure with the folder unchanged; Abandon() is idempotent; and Abandon() returns false once writing has begun.